When autoStart is changed in the Settings dialog, only study control picks up the new value. The CO2 sensor keeps the value it read at start-up. Until the program restarts it may show or skip its start dialog and "not found" status wrongly. Both should follow the current setting.

Right now the main window calls core->Control().SetAutoStart, both at construction and from the config form's setter lambda. That only reaches StudyControl. The Capnograph gets its autoStart once, through Options, which is built from the settings file in AppCore's constructor. SearchCapnograph and StartCapnograph then test options.autoStart. The construction also tests ReadAutoStart != 0, while the new path treats only 1 as on. To keep the two in step I'm making both compare against 1.

I'll put the fan-out in AppCore::SetAutoStart. It forwards to control and, when a capnograph exists, to a new Capnograph::SetAutoStart. That way the form doesn't need to know about the sensor, and capnograph can be null without the form caring. Inside Capnograph the flag becomes a relaxed atomic seeded from options, because search and start probably run off the UI thread. A test should cover both directions, turned on and turned off after construction. It should check the start dialog count and the kNotFound status.